The hidden-mode message functions (HiddenMode::ShowMessage, HiddenMode::FinishHiddenMode and the NotifyHiddenMode toast, notification and content helpers) take their text by value, so each call copies a string it only reads. I want them to accept the text as a read-only reference. The messages shown and the hidden-mode behaviour should stay exactly as they are.

Today every function on the hidden-mode message path takes a std::string by value. ShowMessage, FinishHiddenMode, ShowNotification, ShowToastPopup and m_GetContent all do this. The chain passes the text along with std::move to avoid extra copies, but the caller still pays one copy at the entry point. Nothing in the chain keeps the string or changes it. m_GetContent only reads it when it builds the content for the given MsgType. Taking a const std::string& makes the read-only intent plain, drops the std::move calls, and removes the copy a caller makes from an lvalue.

I could keep pass-by-value and move all the way down. But no function keeps its own copy, so that pattern buys nothing. The declarations in both headers have to change along with the definitions, and the <utility> include in the HiddenMode source is no longer needed once std::move goes. Callers that pass temporaries or string literals still bind to the const reference. Callers elsewhere probably need only a recompile, though any that took a pointer to these functions would need a look. A test should confirm that m_GetContent returns the same strings for each MsgType, for example "Home Update Test Mode Off", and that nothing is shown while the mode is off.